The frame benchmark measures frame_ms, plain_ms and their ratio with wall-clock time. On a busy machine, time spent while the scheduler runs other work gets counted, so the numbers swing from run to run and the ratio cannot be trusted. The timings should reflect only the work the benchmarking thread itself does, so results stay comparable on a loaded machine.

At present TClock is an alias for std::chrono::steady_clock, and Ms turns the difference of two time_points into milliseconds. That is elapsed wall time. Any preemption during a planner frame or a plain-painter frame lands in frame_ms or plain_ms, and since the ratio compares two separate intervals, noise in either one skews it. I want per-thread CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives on POSIX. std::chrono has no thread-CPU clock, and process CPU time through clock() would count other threads, probably including any that Pango or Cairo start.

To keep the call sites alone, I keep the name TClock and make it a small struct with a static now() that returns milliseconds as a double. Ms then becomes a plain subtraction. Any caller that stores time_points or uses chrono types will need a look, and <chrono> gives way to <time.h>. One caveat: CPU time leaves out time the thread spends blocked, such as waiting on I/O or on GPU or X server work. I mention this in the header comment so readers know the counters are thread CPU time. The timestamp math uses doubles, so tv_nsec keeps sub-microsecond precision. BM_FirstFrame's counters probably go through the same helpers, so they switch to CPU time as well, which needs checking.